Across the Pxo code, every cleanup that must not throw, in destructors, scope guards and catch-and-rethrow paths, is written out as its own try/catch(...) that swallows everything. This is repeated boilerplate, easy to get subtly different from place to place, and it hides what each site means. We want one uniform, readable way to say "run this cleanup and ignore its failure", used the same way everywhere.

In TPxoMisc::Select, the scope guard after ExecQuery wraps FSQL->Close() in an empty try/catch(...). The same pattern appears in TPxoSQL, TPxoCustomDataSet, TPxoTransaction and others. I'll replace each one with QuietCleanUp from Scoped.h, which takes a callable and swallows whatever it throws. That states the intent in a single line, and the qScopeGuard around it stays as it is. A plain macro would also cut the noise, but a function taking a lambda keeps normal scoping, can be read in a debugger, and fits the lambdas these guards already use.

Each file needs to include Scoped.h. Where one try block covered two steps, as in the ~TPxoSQL and ~TPxoBase destructors, I'll give each step its own call, so that a failing Close or SetDatabase no longer skips FreeHandle or SetTransaction. That is a small behaviour change, and it is the one a test should pin down: the second step still runs when the first throws. For Select, a test should show that a throwing Close does not escape and that the true/false result is unchanged.